Several sources and tests in the tag-handling code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, long concatenations are hand-aligned, a short method is crammed onto one line, and one include block is out of order. Whenever someone runs the formatter over these files, unrelated reflow gets mixed into their edits, which makes review noisy. I want these files brought into the formatter's canonical shape with no change in behaviour, so later changes to the tag reader, writer and tests stay focused.

The code works. Its layout just does not match what the formatter produces. In the extended-tags test, the `out.write` call, the `mutagen(...)` calls and the nested `tag(4, 0x10, frame(...) + frame(...))` argument all run past the column limit. The ID3v2.2 frame list is written as one hand-aligned `frame(...)` per line. The test helper has an over-long `push_back` in `bigEndian` and a command string in `mutagen` that is aligned by hand. In the library sources, the `leadingNumber` loop header, the `trackText` initializer and the inline `TagEdit::empty()` are too wide, the `ByteVectorStream` ternary is aligned by hand, and the `setComment` signature is wrapped even though it fits on one line. One file also includes `stream/NxRef.h` before `stream/CNxSSException.h`.

I plan to run the formatter over these files and keep what it produces, not reflow them by hand. Hand edits would drift from the tool again the next time anyone saves a file. Accepting the formatter's output means some results look a little odd. The best example is the expected-output literal in the mutagen round-trip test, which now puts `kLongTitle` and the following pieces on their own indented lines. I'll keep those as they are, because a layout the tool would rewrite is exactly what I'm trying to remove.

The main risk is that reformatting changes what the code means, so I need to check the string-heavy spots. In the `latin1FieldToUtf8` test, the crème brûlée input is written as two adjacent literals, `"Cr\xe8me br\xfbl\xe9"` followed by `"e"`. The split matters: without it, the `e` would be read as part of the `\xe9` hex escape. The formatter moves the second literal to its own line, which keeps the two literals separate, so the bytes stay the same.

In the mutagen test, the line break falls after the `+` and before `kLongTitle`, outside the raw string. The Python script inside `R"(...)"` is therefore byte-for-byte unchanged. In the `EXPECT_EQ` on `*seen`, the adjacent literals `"3\n"` and `"1 "` still merge before the `+ kLongTitle`, and the literals after it still merge into one operand, so the expected text is identical. The `mutagen` helper's command keeps the same sequence of pieces joined by `+` and adjacent literals, so the heredoc it sends is the same.

The include reorder puts `CNxSSException.h` before `NxRef.h`, which matches a case-sensitive sort. I should check that neither header depends on being included after the other. These headers probably stand on their own, but that still needs a look. The `setComment` signature now fits on one line and is joined. `TagEdit::empty()` gets a body block with the same condition.

Nothing here should change behaviour, so I don't need a new test. The existing suites should be the proof: the ID3v2.2 CP932/UTF-16 reading test, the huge-padding and APE test, the mutagen round trips, the footer case and the legacy-text tests should all pass unchanged. Running the formatter in check mode over these files afterwards should report nothing. Other files in the tree may need the same treatment, and I'll run the formatter over them too so the codebase ends up uniform.